When connected, the terminal's status line shows the host, TN3270 or TN3270E, the LU and the session state, but it never says whether the connection runs over TLS. A user cannot tell an encrypted session from a plain one. The status line should show TLS when it applies.

Today the status struct, TUiStatus, carries host, connected, tn3270e, lu, state, keyboard and a few more fields, but nothing about transport encryption. StatusLine builds the connected middle section as the host followed by " TN3270E" or " TN3270", then the LU and the state text, so TLS cannot appear. The model's Frame() fills the struct from the telnet object, which already exposes GetTlsInfo(). I take a non-empty Protocol there as the sign that TLS is in use, and I set the flag only while connected, so a stale value after a disconnect does not leak into the line.

I am adding a plain bool to the struct, not putting the protocol name in it, because the line is width-limited and " TLS" is enough. It goes right after the TN3270/TN3270E word. The header's sample line should show the new layout. A test should set tls on a connected status and check for "h:23 TN3270 TLS NO SESSION", after first checking that the plain form has no TLS.